Every pose of the link motion is solved from scratch: the loop (the combination lever's lean for Walschaerts, the top eccentric rod's rise for Stephenson) starts from a rough guess near its place at rest, and the secant search takes several steps from there. Work that evaluates the same reverser setting at many crank angles pays this cost every time. Callers should be able to ask for one setting to be prepared in advance, so later poses at that setting need fewer solver steps and give the same answers to the solver's tolerance. Other settings must behave exactly as before.

Today `Solved` runs a secant search from `start` and `start + 1e-3` for at most 16 steps, and falls back to `Bracketed` over [lo, hi] if the search strays outside the interval or does not settle. `Walschaerts` seeds it with the lever's stand when the radius rod is level, clamped to ±0.9. `Stephenson` seeds it with `centre`, the clamped `target`. Both guesses ignore the crank angle beyond the geometry at that moment, so every call needs several iterations. Across a full turn at one reverser, the solution is a smooth function of theta, and that smoothness is not used.

My plan is to sample the loop value once per half degree over a turn and then start each later solve from an interpolation of those samples. For that, `TGearPose` needs a `Loop` field that records the converged gamma or alpha. `Walschaerts` and `Stephenson` take an optional `const double* seed`. When a seed is given they use it as the start; otherwise they keep today's guess. `Solved` takes the secant's second offset as a parameter, because a seed should already be within the interpolation error of the root, and a 1e-3 step would be much coarser than that error. Seeded solves step by `kSeededStep`, 1e-8. For Stephenson I scale it by `rod`, since alpha there is a length. Unseeded solves keep 1e-3, so their behaviour does not change.

I considered warm-starting from the previous call's answer. I rejected it because `Pose` is const, its callers do not go in angle order, and a result that depends on call history is hard to reason about. A fixed table filled by a separate non-const call keeps `Pose` const and deterministic. `RawValve` interpolates with a Catmull-Rom-style cubic through the four nearest samples. `theta` is reduced to turns with `floor`, so negative angles and angles past a turn both map into the table. The index wraps modulo `kCheckSteps` on both sides, and `k` is clamped to `kCheckSteps - 1` against rounding at the top end.

Seeds apply only when the table is non-empty and `reverser` equals `m_seedReverser` exactly; any other setting goes down the old path. `SeedFor` clears `m_seeds` first, so the `RawValve` calls it makes to fill the table run unseeded rather than reading a stale table. If any sample pose fails, it returns with the table still empty, and nothing is seeded. Neither `m_seeds` nor `m_seedReverser` is set until every sample succeeds.

A bad seed is still covered. If the secant leaves the bracket or fails to settle, `Bracketed` finds the root as before. For Stephenson the bracket is still built from `centre`, not from the seed. The header needs `<vector>` and the new members. This file needs `<algorithm>` for `std::min`.

Tests should check that poses at a seeded setting match unseeded ones to the solver tolerance, at angles on the grid and between grid points, including negative angles and angles beyond one turn. They should check that a different reverser value gives results identical to those before seeding. They should check that a setting where assembly fails leaves the object unseeded. It would also be worth showing that the seeded path converges in fewer evaluations, for example by counting calls through the solve.